The archive extractors (zip, RAR, gzip, cab, deflate and the rest) are called as Quarner member functions, each with its own positional argument list: buffer, current name, original name, sometimes a recursion level, and for deflate an extra save-inflates flag. Tests and fuzz targets have to know each signature, and there is no single way to pass extra call context. The extractors are moving to free functions that all share one calling shape. The zip/RAR test file needs to follow so that it still builds and keeps checking the same behaviour through that uniform interface.

In this test file, RunZip builds a Quarner on a RecordingProgress and calls q.quarneZip with the buffer, the path given twice, and a recursion level. Several RAR tests pass the member pointer &Quarner::quarneRAR to a shared Extract helper. Once the extractors stop being Quarner members and become free functions, these calls no longer compile. The free functions take a single call object that holds the progress sink, the owning Quarner, and a shared, immutable setup with the data, the from name, the originally name and the recursion level.

RunZip is the only place here that calls an extractor directly. I keep its signature the same, with bytes, level and path, so the zip tests that use it stay untouched. Inside, I build an ExtractorCall from run->progress, &q and a make_shared CallSetup that uses designated initializers: data from MakeBuffer(bytes), from and originally both set to path, and recursionLevel set to level. Then I call quarneZip(call). I could have routed zip through the shared Extract helper too, but Extract probably does not expose a recursion level. RunZip needs that level, so building the call inline is simpler. I construct the setup before the call exists and pass it in fully formed, which fits the setup being const and shared.

The RAR call sites only need the member pointer replaced with the free function name, because Extract now takes an extractor value instead of a Quarner method pointer. I still need to check that Extract's parameter type accepts quarneRAR directly and that it puts the level where the old RAR method expected it. The old RAR method took no level argument, so the default there probably matters. The stop flag still goes on run->progress before the Quarner is built, exactly as before.

The tests themselves pin the behaviour, so I leave their expectations unchanged. ArchivesInsideExecutablesAreSavedWhole checks three reports and their offsets inside an MZ stub, a zero result when the input does not start with MZ, and a zero result below 101 bytes. The mutation tests for ZipMeasure and RarMeasure check that every report's from + length stays within the buffer. If all of these still pass on top of the new calling shape, the refactor has kept extraction behaviour intact.